The saved-day viewer can only be built from the whole calculation settings object, and it keeps a reference to it that must outlive the viewer. It really needs only the picture and record paths of one day. It should be openable from just a day's location, held on its own, so it no longer depends on the settings' lifetime.

Today SavedDayViewer holds a `const CalcSettings&` and reads `bmp_path` and `dat_path` from it in open_saved_day(). That ties the viewer to the settings object's lifetime, which the header comment has to spell out. It also couples the viewer to the settings screen, which is where those paths are computed from the current directory, station code and date folder. The settings screen is losing that path work: it now takes a result root instead. The day's paths will come from `day::DayLocation` in "day/request.h", which already carries `bmp_path` and `dat_path`.

I take the location by value, move it into a `location_` member, and include <utility> in the source for std::move. The viewer then owns its own copy, and the lifetime note goes away. I avoid keeping a reference to a location, because that would bring back the lifetime problem. ResultPanel gets the same treatment, so save_day_result is handed a location too. Callers that build the viewer still need a look. Tests should open a viewer on a location pointing at a stored day and check it loads, and check that missing files still leave the empty grid.